Carrying settings over from an older version at startup goes wrong when a key under the older version has a name like "..", ".", or "x/..": the copy never ends and the program crashes with a stack overflow on every start. It also only notices the current version's own settings at the top level, and it loses value types. Key names should be copied as plain names, at any depth, with each value's exact type and bytes kept.

Today MigrateOldSettings opens each version's settings through a wxConfigBase (RegConfig) and copies them with CopyConfigTree, which treats key names as configuration paths. A key named ".." points back to the parent, so the recursion never stops. Each value also passes through wxConfig's typed reads, which probably loses QWORD, multi-string, binary and unexpanded strings. The check for whether the current version already has settings looks only at top-level entries, so settings kept in a sub-key, such as a window position, get overwritten. I will add two methods to RegKey that work on the hive directly. HoldsValues walks the tree with an explicit list, not the stack. MergeValuesInto takes a snapshot of the source, drops skipped values and keys left empty (deepest first), and then writes the target hive once, or not at all when nothing remains. Both take a predicate, so the skip list stays with the caller. CopyConfigTree should also skip names that are not a single level.

Tests must run the migration in a child process with a timeout and show that keys named "..", ".", "x/.." and "..\\.." reach the new version with their values intact.